When the user moves the preview to another frame while a preview calculation is running, the stages of that run can disagree about which frame they are cleaning. Some then wait for frames that never arrive, and the preview stalls. Every stage of one run should work on the same frame, even if the user navigates mid-run.

Right now `GetPreviewFrameNum` returns `preview->frameNum`. The action filter rewrites that field as soon as the user goes to another frame, and then starts a new calculation. Each stage asks for the frame number at its own set-up. A stage that sets up after the move therefore reads the new frame, while the stages before it are working on the old one. It then waits for frames the others never send. The fix is to snapshot the frame number where the calculation starts, in `BZ_StartPreviewCalc`, into a separate `calcFrameNum`, and have `GetPreviewFrameNum` return that snapshot. I could instead stop navigation from touching `frameNum` during a run, but the UI needs the live value for the time display and for outlier edits. So I leave `frameNum` live and add a second field.

Stages probably read this from other threads, so the field is a `std::atomic<SInt32>` and I read it with `load()`. When no preview data exists the function still returns 0. The outlier-edit list should also carry the live frame number, so the edits the user makes land on the right frame. A test should go to a later frame, click a speck there and check that the run removes it.